When the game is told to wait with its start-up until the first frame is shown, two slow things still happen before that frame. The phone's silent profile is asked over the session bus while the engine is built, and the title's music is read as soon as it is asked for. The first frame should come up without waiting on either. Music asked for early should start only once the game has finished starting up, and only if the phone is not in its silent profile and the game is not muted.

Today the GameEngine constructor always builds a DeviceProfile, connects currentProfileChanged and sets silent from the current profile, whatever the StartUp value is. So even with WhenAsked, the session-bus query sits in front of the first frame. The sound bank is no better. Its playMusic reads and starts the music even when there is no audioOut yet. I will move the profile setup into a private helper, followDeviceProfile. The constructor calls it only for StartUp::Now. finishStartUp calls it when deviceInfo is still null, which guards against asking twice in Now mode. I still need to check that deviceInfo starts out null and that nothing touches it before finishStartUp. On the sound side, playMusic only remembers the index while audioOut is missing. A new resumeMusic starts the remembered music unless it is already playing, and enableSounds reuses it.

After sounds->finishStartUp(), the engine calls resumeMusic only when neither silent nor muted holds. I am not calling enableSounds(true) there because the sound bank already starts switched on. All I need is the deferred music, gated the same way. One edge case matters here. Until finishStartUp, silent stays false and profile changes go unheard, which is acceptable because nothing sounds before then. Tests should check several things. With WhenAsked, no profile query happens before finishStartUp. Early music starts afterwards, but not in the silent profile and not when muted. Now mode asks for the profile only once.